Right now, saving a modified exchange goods item writes its code, stock and points back in full. If a points exchange at another counter lowers the stock while the dialog is open, that change is silently overwritten. A save whose row another counter deleted also appears to succeed. Only the fields the operator actually changed should be written. A field that another counter also changed should be refused, and a row that has been deleted should be reported.

Today, the modify path in ExchangeGoods::Save refuses a changed code that another row already has. It then runs a single UPDATE that sets id, sl and dhjf, keyed by the original code, and returns empty whatever the database holds now. The stock field is the problem. Exchanges at other counters lower sl while the dialog sits open, so writing back the stock the dialog loaded undoes them. If the row is gone, the UPDATE matches nothing and the save still reports success.

The category, goods, level and tier saves are moving to the same scheme, so I use the shared row_write helpers instead of writing a custom compare. The edit struct gets a loaded map, the row as the dialog read it by column name. Each column becomes an EditedField, and UpdateChangedFields writes only the changed ones. It refuses a field changed meanwhile and fails with a gone text that I expose so the dialog can reuse it. The dialog has to record RowValues on load and pass the map in. A test should check that an unchanged stock is never written, that a conflicting change is refused, and that a deleted row fails.